The toolbar and menu buttons of the drawing control have no commands behind them, so the idle update greys out every button. Wire up the view's commands (new, open, save, zoom, delete, help and the like) so the buttons work and stay enabled when they apply.

Right now the idle timer's update disables every button because no command has a handler. The control test relies on this: it takes the standard bar, checks that button 0 is enabled, advances the clock by 300 and pumps, then expects button 0 to be disabled. Once the view handles new, open, save, zoom and the rest, the first standard-bar button probably stays enabled after the update, so that check no longer pins anything useful down.

I still want to prove that the idle timer really runs the update and dies with the control. So I anchor the test to a command whose enabled state is known after an update. Undo has OnUpdateUndo, and with nothing done yet it should be greyed. I find undo's button on the creation bar with CommandToIndex(kCommandUndo) rather than a fixed index, since button order may shift. The test then checks that undo is enabled before the timer fires and disabled after it, and that the timer count drops to zero when the control is destroyed. The content-tool test also needs a block and a selection for its editing commands.